Many tests read config.json straight after an action that saves settings, or right before a second model or window loads it. If that write has not finished, a test can read an old or missing file and fail at random. Every such read should see settled settings.

The tests in this file, like some of the others, call readBytes(model->configURL()) just after the model saves. Examples are savedProject and the before-and-after comparison in FailuresRemoveTheDestinationAndKeepTheSettings. Nothing makes sure the model's write has landed. If saving is deferred, or done away from the test's thread, these reads race it. The best fix is for each test to wait, through a shared TestEnvironment::configWritten(*model) check, before touching the file. I am not adding sleeps or polling in each test. Because the check returns a bool, it goes inside EXPECT_TRUE or ASSERT_TRUE, so a write that never settles shows up as its own clear failure.

Before-and-after checks need the wait twice. Once before capturing savedBefore, so the baseline is not half-written. Once before the final comparison, so a late write cannot slip past. Helpers that report a missing file as "not saved" still need the check. So it probably has to mean "no write pending", not "file exists". Where a test deletes config.json, or builds a second AppModel that reads it, the wait must use ASSERT and come first. Otherwise a late write could bring the file back, or the second model could load stale settings.